When the program runs in a web page, the terminal progress line can't be drawn, so the page has no way to show which term is being evaluated or how far along it is. The page needs to display that progress itself. Publishing it should not depend on whether a terminal is present.

Today ProgressLine::begin returns early unless the line is active, meaning enabled with a terminal fd, and a progress pointer is given. Only then does it start a drawer thread. Under WebAssembly there is no terminal, so the term's label and its SeriesProgress go nowhere. The host page can read the module's memory, so I want a single process-wide record that begin and end fill in every time, before that early return. The page reads it from driver/web_exports.cpp. A plain static object reached through published_progress() keeps one address the exports can hand out. I considered routing this through the drawer thread, but that thread never runs where nothing is drawn.

The reader runs concurrently and can't take our mutex, so I use a seqlock-style serial that is odd while the fields change. The label is a fixed NUL-terminated char array of 48 bytes, which snprintf truncates, and the progress pointer is atomic and null between terms. end() publishes an empty label with a null pointer. A test should check that the record changes after begin and after end even when the fd isn't a terminal, and that the serial is even again once each publish finishes.